The decode-limits test, which checks that images and waves claiming gigabytes are refused cheaply, carries its own small routine for writing bytes to a file. The other tests already share a common helper for this. The test also spells the same file paths in two styles. Some calls pass the temp folder's path straight through, and others wrap it in a filesystem path and convert it back to a string, which does nothing. I'd like the test to use the shared writing helper and one plain path style throughout, so it reads like its neighbours and says the same thing.

Today the test defines a file-local `Write` that takes an `fs::path` and a byte vector. It opens an `std::ofstream` in binary mode and writes the bytes, with no check that either step worked. Every fixture it builds goes through that: the oversized bitmap, the 2.9 GB wave header, the vector image named `.png`, the 16000×16000 bitmap, the long wave, and the small bitmap that must still load. Each call site builds `fs::path(dir.File(...))` only to satisfy that signature.

The path handling is already inconsistent within this one test. Some `LoadTexture` calls pass `dir.File("vector.png")` or `dir.File("big.bmp")` directly. Others pass `(fs::path(dir.File("huge.bmp"))).string()` or the same wrapping around `small.bmp`. The first `DecodeWaveFile` call does the same round trip. The direct calls compile, so whatever `dir.File` returns is already acceptable to `LoadTexture`. The round trip adds nothing except noise. My guess is that it was copied from the `Write` call sites.

The other tests write their fixtures with a shared `WriteAll`; the stream-file tests call it with a path and a byte vector. So I'll drop the local `Write` and call `test::WriteAll(dir.File(...), bytes)` at every site. I'll also pass `dir.File(...)` straight to `LoadTexture` and `DecodeWaveFile`. I could instead keep `Write` and just tidy the path wrapping. That would leave two helpers doing the same job, and any care the shared one takes over failed writes would not reach this test. I still need to check what `WriteAll` actually does when a write fails. If it asserts or reports, that is better than the silent `ofstream` here. If it doesn't, nothing changes in behaviour.

A few details need a look. The vector-image fixture passes a temporary `std::vector<uint8_t>` built from the string. `WriteAll` must take its bytes by const reference or by value, not by non-const reference, or that call won't compile. I also need to confirm `WriteAll` accepts whatever type `dir.File` returns without a conversion. Once the local helper and the path wrapping are gone, the `fs` alias and the `<filesystem>` and `<fstream>` includes in this file may no longer be used. I'll check whether anything else still needs them before removing any. `PeakMiB` and `Le32` stay as they are, since only this test uses them.

The svg fixture deserves care. Its string literal holds embedded NULs and is built with the `std::string` constructor from a C string. I won't touch how that string is formed; only the call that writes it changes.

No new test is needed. The test's expectations stay exactly as they are:
- `LoadTexture` returns 0 for the huge, vector and big images, and nonzero for the small one.
- `TextureCount` is unchanged after a refusal.
- A decoded huge wave holds at most 64 bytes of PCM.
- Peak memory is compared before and after.

If the test still passes with every fixture written through the shared helper, the refactor has kept its meaning. The files it writes must be byte-for-byte what the old helper wrote, since the header offsets patched by `Le32` are what the limits are tested against.